The read benchmarks cover a large directory, a large file, and bytes touched, but none covers a compound document whose directory and mini stream are spread across many sectors. Add such a case that reports how many reads a full parse takes next to how many sectors the file has. Reads should never exceed sectors.

The benchmark file already has `readDirectory`, `readLargeFile` and `bytesTouched`. The last runs through a `CountingSource` and reports a `reads` counter. None of them builds a document whose directory and mini stream chains wander across the file. That layout is where a reader could fetch the same sector again and again while walking the directory and mini stream. I'll reuse what exists. `sprawlingDocument(summaryStream(1))` is written to a `QTemporaryDir`, then parsed with `readDocument` over a fresh `CountingSource` on each iteration.

The cost bound depends on file size, so I report a `sectors` counter as well, taken as the file size divided by 512. Comparing `reads` against `sectors` then shows whether the reader goes back to sectors it has already read. Counting only the last iteration's reads is fine, because each iteration starts from a new source. I register the benchmark in microseconds like `readLargeFile` and `bytesTouched`. I still need to check that `sprawlingDocument` and `summaryStream` exist among the test helpers, or write them, and that `QFileInfo` is included.